The test suite assumes the Linux writer, which makes unnamed files, links and renames. A build with WORDGEN_PORTABLE_POSIX on Linux uses the plain write for every run, so many tests fail there for the wrong reason. The suite should run against that build, skip tests that only describe the Linux writer, and say why each is skipped.

In this file, the tests expect what only the Linux writer does. Some copy extended attributes, some name the new file at random or for an instant, some start over when the file loses its name, and some rename into place. The program under test can be built with WORDGEN_PORTABLE_POSIX, which the other POSIX systems use. In that build every run is the plain write, so these tests cannot pass. I'll let the build tell the tests which writer they face through a preprocessor define, WORDGEN_EVERY_RUN_THE_PLAIN_WRITE, defaulting to 0. It becomes a constexpr bool, kEveryRunIsThePlainWrite, so both macros and ordinary code can branch on it.

Tests that only show the Linux writer then need a one-line skip. A macro wrapping GTEST_SKIP in do/while(false) fits, because GTEST_SKIP must return from the test body itself and a helper function cannot do that. The skip message names what the Linux writer does, so each skipped test says why it does not apply. The table-driven tree cases are a different matter. They should rewrite their expectations, treating renamed files as written in place, rather than skip wholesale. The sweep test should treat every run as in place. A test should confirm that the default build skips nothing.